The test files have picked up several copies of the same small helpers. These include the `at` instant builder, `word_of`, `amount`, `symbol`, a trader-address maker, `num`/`str` atoms, and a `DebugSink` log sink. The copies have started to drift: some `at` variants take hours, minutes and seconds, and others take only a date. I want one shared definition of each, used by every test, so that fixes and extensions happen in one place.

Right now this tradable-product test file defines its own `at(y, m, d, h, mi, s)`, its own `word_of` that copies a byte prefix into an H256, and a file-local `DebugSink` struct with a static mutex, an event vector, `enabled` that accepts only `kDebug`, and `emit` that appends under the lock. The eval tests carry an identical `DebugSink`. The keys, specs-key, state and expiry tests each carry their own `word_of`, `at`, `amount`, `symbol` or trader helper. The state and state-tree versions of `at` take fewer parameters, so the shared `at` has to keep the full signature with defaulted time fields. That way date-only callers still compile and nothing changes for them. The keys test renames its `symbol` local to `future` so it does not clash with the imported `symbol` function.

I plan to put the plain value builders in a general test-support header under a `test_values` namespace. The specs-only pieces, `DebugSink`, `num` and `str`, go in a specs test-support header under `testing`. Each file then pulls in what it needs with using-declarations. Putting `DebugSink` in a header is a real behaviour change: its `static inline` members now become one mutex and one event vector per program, not one per file. If the eval and tradable tests link into one binary, they share a single `events` list. So each test that reads the events should clear it first, and that needs a check. A stray `;` is left where the struct used to be; it is harmless. The current assertions in every touched file are the regression check.